The preflight forecast reports "time unknown" without saying which settings have never been measured, so a user cannot tell what conversion would teach it. Separately, a brand-new user's first conversion does not leave its speed behind. The forecast should name the unmeasured settings in readable form, and a first run should teach the speed even before any settings were saved.

Today the report counts FilesWithSpeed and FilesWithoutSpeed. When no file has a speed, ForecastText gives a fixed phrase: "no file converted with these settings on this machine yet". The mixed case only says how many files are "of unknown time". Nothing records which speed keys were missing. I'll keep a list of unmeasured settings in TPreflightReport, filled in CheckBatch wherever a file has no speed. Each entry is the key in readable form ("H.264 veryfast, HD"), added once, and the entries are joined into both messages. That needs a ShownName next to KeyName in TSpeedHistory, because the key's name in the file, "H264_veryfast_HD", is not meant for people.

The first-run gap looks like a missing folder. NoteConversionSpeed writes into iniName, but on a fresh home that folder probably does not exist yet. An ini that cannot be written is simply left alone, so the speed is lost without any sign. Creating the folder first (mkpath on the ini's path) fixes this, and the header comment should say so. Tests should pin down three things. First, the exact new text for "Xvid, SD" and "H.264, SD". Second, that a convert after removing the home directory stores the Xvid_Auto_SD speed. Third, that a later check then forecasts a time.